The chime player can leave PulseAudio playback streams open on the server indefinitely. If a chime is stopped while its stream is still being set up, the stream reaches the server afterwards and nothing ever closes it. If writing the samples fails, or the drain request cannot be issued once the stream is ready, the stream is likewise never torn down. Streams should always end up closed, whatever point playback stops at or fails at. Separately, the warning logged when a chime is requested without a working main loop should say plainly that libpulse's main loop could not be started.

Today StopChime clears the stream's state callback. It calls pa_stream_disconnect only when the state is PA_STREAM_READY or PA_STREAM_CREATING, then unrefs the stream and forgets it. Disconnecting a stream that is still CREATING probably does nothing useful, because the server has not finished creating it. Once it does, no callback is registered anymore and our reference is gone, so nothing ever disconnects it. That is how a stream would stay open for good. In OnStreamState's READY branch, the return value of pa_stream_write is ignored, and a null operation from pa_stream_drain is silently dropped. In either case OnDrained never fires and the stream stays up.

For the CREATING case, I will not disconnect immediately. I will swap the state callback for a new static, OnAbandonedState, with a null userdata, because the player object may be gone or already playing something else. That callback disconnects the stream once it reaches READY. I can still unref our handle, since the context keeps the stream alive until it ends. I could instead keep FStream around and wait for READY before allowing another chime, but that ties Request to server latency and complicates StopChime's contract. Detaching the stream keeps StopChime a one-shot reset.

In the other states, the behaviour narrows. The callback is cleared, and only a READY stream is disconnected. FAILED or TERMINATED streams need nothing more. If an abandoned stream goes to FAILED instead of READY, OnAbandonedState does nothing, which is correct. For the READY branch, a negative result from pa_stream_write means I call StopChime and break. A null drain operation also means StopChime. StopChime runs inside the state callback here, which is fine because it only resets the callback, disconnects, unrefs the stream and resets FSent. I should check that the caller's FAILED path does not double-stop; it returns early on a null FStream anyway. The warning text in Request also changes to describe the actual cause, a main loop that failed to start.

A test, if the audio layer can be faked, should pin down three things. A stop issued while the stream is CREATING must be followed by a disconnect once the stream becomes READY. A failing write must close the stream. A drain that returns null must close the stream.